The headless logger writes its standard error output in two shapes. Lines from the application log carry their writer, time and level. Some lines carry none of that: the ones the program writes itself while it resolves options, names the database server or the instrument, and reports what the window would have shown in a message box (a refused server connection, say). Anything that reads this output as a journal of uniform lines cannot parse the bare ones or tell an error from a notice. Every line on standard error should have the log's prefix, with a level that fits the message.

At present `main` builds a `logLine` lambda that writes a string straight to `err`. The `ApplicationLog` is created only after the database checks, and its `lineAdded` is connected to that same lambda. So `ApplicationLog` lines come out formatted, but every direct call to `logLine` prints a bare string. That covers the sink handed to `options.resolve`, the "Database server: " and "Instrument: " lines, and the `messageRequested` handler. The handler also drops the `MessageKind` entirely, so an error and an information message look the same.

The fix is to make the log the only writer. I create `ApplicationLog` right after argument parsing, before anything can log, and connect its `lineAdded` to `err`. `logLine` becomes a `LogSink` that takes a `LogLevel` with the message and calls `log.AddLog(-1, level, ...)`. The later construction and connection of the log go away, and `TLoggingController` receives the same object. I could prefix the bare strings by hand, but that would duplicate the log's format and drift from it. Routing through `AddLog` keeps a single formatter. Because the sink's signature changes, `options.resolve` and anything else that receives the sink probably need updating to pass a level, and that still needs a look.

For `messageRequested`, I map the kind to a level in a small `levelOf` function. Information becomes `Notice`, Warning becomes `Warning`, and Error falls through to `Error` after the switch, so an unhandled enum value still ends as an error and the compiler can warn about a missing case. The old handler merged paragraphs separated by a lone CR into one line with spaces, and I keep that. A server error with its detail, however, carries real line breaks. I split on `\r*\n`, flatten each piece's lone CRs, and rejoin the pieces with `\n` before `AddLog`. Whether `ApplicationLog` then prefixes each line separately needs checking; otherwise the continuation lines would again lack the prefix.

Edge cases to keep in mind. Text ending in CR before LF must not leave a stray CR, which the `\r*` handles. Empty pieces between CRs are skipped by `Qt::SkipEmptyParts`, but empty lines between newlines are kept. Anything logged before the log existed, which could only be option-resolution output, now goes through it as well.

A test should run the headless logger against a port with nothing listening and expect exit code 1. It should then find, as a whole line of standard error, the "Could not connect to 127.0.0.1. Please check the connection settings." message. The line must have a leading writer field, a `dd-mm-yyyy hh:mm:ss.zzz` timestamp, and a trailing `|4` level. That pins down both the prefix and the level mapping for errors.